When the window with the neck is resized, each frame waits for the whole neck to be rendered again at the new size, so resizing feels sluggish. The neck should follow the resize at once, even if a little soft at first, and then turn sharp straight after.

Today NeckView::paintEvent translates and scales the painter, then always calls m_fretboard.paint with the extras and stretch. Fretboard::paint goes through skinAt. Whenever the device scale or stretch differs from the cached skin, skinAt renders the wood, frets, inlays and strings anew before anything appears. During a drag-resize that happens on every frame. That is why the neck lags behind the window's edge.

My plan is to paint through the new Fretboard::paintResized. When the kept skin is of the same neck, darkness and hand but a different size, it scales that image smoothly into place and returns false. In that case I queue a zero-delay single shot. It sets m_sharpNext and calls update(), so the next paint goes through plain paint and renders sharp. I read the flag with std::exchange so it is cleared at once.

This needs a new member in the header, plus the QTimer and utility includes. I prefer this to a timer that waits for the resize to settle: each frame stays quick, and the sharp frame follows right behind. A change of hand or darkness must never be scaled from the other rendering, because it would show mirrored or in the wrong colours. paintResized handles that, since it only scales a skin drawn for the same hand and darkness.

The test should pin down several things. After rendering at one scale, paintResized at another returns false and differs from the sharp image. A plain paint then matches the sharp image. paintResized at the same scale afterwards returns true with the sharp image. For the other hand, paintResized renders anew and returns true.